The comparison script needs a large user database on disk so that it can open 1,000,000 users through the GUI benchmark. Right now the userdb benchmark only builds its users in memory. It can time work on them or measure peak memory on an existing file, but it has no way to write a database of a chosen size. I want a command-line mode that writes a file of N generated users. That way the comparison runs against real, reproducible data at scale.

Today `Fill` always generates `kUsers` users from a `TLcgRandom` seeded with 12345, with MD5 passwords and a fixed htpasswd path. `main` only special-cases `--peak load|save FILE` before handing off to Google Benchmark. The GUI benchmark is learning to open whatever file `QUORVANE_BENCH_DATABASE` names, and `bench/compare.py` will point it at 1,000,000 users. Something has to produce that file. The simplest source is the same generator the timings already use, so the data looks the same as what the other benchmarks measure. Writing a separate generator in Python would let the two drift apart.

I will give `Fill` a user count that defaults to `kUsers`, so existing callers keep the same behaviour. I will also add a `--make FILE N` mode, checked with the same `argc == 4` pattern as `--peak`, that fills a `TUserList` and calls `SaveToFile`. The count comes from `atoi`. A negative count returns 2. Non-numeric input parses as 0 and writes an empty database, which is tolerable for a bench helper. Because the seed is fixed, the same N should give the same file every time. A quick check should confirm that `--make` writes a file whose user count matches N when reopened. It should also confirm that `--peak` and the normal benchmark run are unaffected.